Making a set onto a USB stick or disk formatted by Windows (NTFS or exFAT, mounted through FUSE) fails. Every move into place errors out, because those file systems refuse a rename that promises not to replace. Make should still work there, and it must still never overwrite a file that sits at the target.

Right now Moves::move and Moves::undo call ::renameat2 with RENAME_NOREPLACE directly. FUSE file systems such as ntfs-3g, exfat-fuse and fusefat do not support that flag and return EINVAL (other kernels give ENOSYS or EOPNOTSUPP), so every move fails and make cannot write to a Windows stick. I will put the rename in a helper in detail, declared next to safeName. It tries the atomic no-replace rename first. Only on those three errnos does it lstat the target: if something is there it fails with EEXIST, if lstat reports ENOENT it does a plain rename, and on any other lstat error it gives up. I use lstat, not stat, so a dangling symlink still counts as occupied. The check-then-rename leaves a small window, but on such file systems that is the best available, and the atomic path stays first everywhere else. All other errnos pass through unchanged, so error_ still gets the real reason.

The renamer is passed in as a function pointer so a test can swap in a wrapper that refuses any flags with EINVAL, the way FUSE does. The test should pin down three things. A first rename onto a free name succeeds. A second one onto the now-occupied name returns -1 with EEXIST. The directory is left holding b and c, with c still containing a's content.